The Game member holding the game state is named `s` and the platform member is named `p`. These one-letter names are hard to read and hard to search for, and they are used in every verb handler. Rename them to descriptive names across the Game code, following the trailing-underscore style for members. Game behaviour and messages must not change.

Verb handlers such as spray_object reach the world through `s.command.object`, `s.object_location` and `s.sound_on`. It passes `p` to helpers like sound::play_death. A single letter says nothing about what it holds. It also looks like a local variable, and a text search for it matches almost anything. I am renaming the members to `state_` and `platform_`, which marks them as members and makes grepping useful. I am not adding accessor functions, because that would add indirection to code that only reads and writes fields directly.

This is a mechanical rename, so the risk is missing a use. The compiler will catch any leftover `s.` or `p.`, since the old names will no longer exist. Every handler file has to change together: drop, boo, take, pull, spray and probably the Game header too. No logic changes, such as the rat handling or the fly kill in spray_object. The existing gameplay tests should pass unchanged.